The "FullReadOfBlanksFirst" session test feeds a full read of newlines and then the menu choices and hands, but its input has no trailing blank. So it never checks a short final read that ends in a blank while the buffer still holds the earlier read's blanks. That case should be covered too.

The case feeds poker::io_buffer_size newlines, which fill exactly one read. After them come "2 5 AHKHQHJH0H 2S3S4S5S6S", and it expects menu + royal_a + through + last_menu. Because the text ends on the last card, the short read that follows the full one stops right after a token. A reader that scans the buffer past the bytes it just received probably would not trip here. It would trip once the short read ends in a blank, since the stale newlines from the full read still sit behind it. If it treated those leftovers as fresh input, it might hang waiting for a token or misjudge where the input ends.

I keep the existing case and add one newline at its end rather than writing a new case. The expected output stays the same, so any difference can only come from how the reader handles the tail. I also extend the comment above "BlanksEndingAtAFullRead" to state what the short read now exercises. No other expectation in the suite changes.